Today, pressing Ctrl-C (or sending SIGTERM) during a synchronous `tuvoctl run` kills the client while the daemon keeps running the command, and nobody sees it. The user is not told which request it was and has no easy way to stop it. Ctrl-C should cancel the command, and a second Ctrl-C should leave at once. Either way the request's identifier should be printed, and the exit status should mark the run as interrupted.

Right now a wait in ctl_exchange sits in run_until, which calls io.run_one_for for the whole remaining time up to the deadline. SIGINT and SIGTERM keep their default dispositions, so the process dies in the middle of the wait and the daemon's command is orphaned. I want callers to opt in to catching those signals. The handler only bumps a sig_atomic_t counter. The header gets a counter getter, an on/off switch that restores the defaults, and a "has it risen past seen" check. The wait then runs in slices of at most 100 ms so it notices an interrupt quickly. I prefer a counter to a single flag so that a nested wait, such as the cancel request sent after the first Ctrl-C, can tell a second press apart from the first. The new exit code is 130, the usual shell value for SIGINT.

There are edge cases to handle. The cleanup wait after closing the socket must not be interruptible, or it would abandon its drain at once. An interrupt that ends the wait has to be reported as interrupted, not as a time-out. The test should send SIGINT once the script has started, then check that the command gets cancelled and that the request identifier is printed.